When the line to an unplugged unit is lost and later recovered, the messages in the status panel, the log and the "Send edits to …" dialog show the unit's name with the padding it is sent with, so the sentences read badly. These sentences should use the name without that padding, and the end-to-end line-loss test should check for it.

During recovery, the status text, the log lines, the message box and the title of the differences dialog all build their sentences from unit_.name as it arrives in the identity record. That name probably carries trailing padding; TakeIdentityReply already compares names with Trimmed for this reason. The line-loss e2e test hides the problem because it builds its expectations from the same padded name, so "Line to " + name + " lost…" and "Send edits to " + name pass even with the stray spaces. I'll give LineRecovery one place that returns the trimmed name and use it in every sentence. Trimming at each call site would drift apart over time.

The main captions ("Connection Lost To", "Connected To") keep using unit_.name unchanged, so the test's window-title check against name stays as it is. In the test, the Panel0 status text can be checked against the editor's own short name. The differences dialog title should be a literal, "Send edits to KORVAN SIM", so the test pins the trimming itself rather than just repeating whatever the code produces.